With the SID model on, every chunk still builds a full per-sample modulation record for each sample and then repacks those records into runs, even when nothing is modulating. That is common: no LFO, no pulse-width modulation, no pan automation, no sweep or morph, no strobe, no cutoff automation, poly mode, and a filter envelope at rest. The work is wasted CPU in the render loop. I want this quiet case rendered more cheaply. The audio must stay exactly as it is now, including vibrato and the global filter.

Today, when voices render independently, `renderVoicesForChunk` always calls `advanceModulators` to fill `chunkModulation` with one record per sample. It then calls `gatherChunkModulation` to lay those records out as `chunkModulationRuns`, passing `! s.sidModel`. For SID voices, when nothing moves, almost every field of those records is the same constant across the chunk. Only the aftertouch vibrato phase changes from sample to sample. So I'll add a predicate that decides whether the modulators hold still. When it holds and `s.sidModel` is set, I'll fill the runs directly with constant values and a per-sample aftertouch pitch factor, skipping the records entirely.

The predicate has to be strict. The filter envelope counts as at rest only if it is idle, or in decay/sustain at exactly the sustain level. In the SID model that level is quantised to 16 levels, so I compare against the quantised value, not the raw one. Any oscillator with LFO, non-zero PWM depth, pan automation, sweep, morph, or a non-poly mode disqualifies the run. So do strobe and filter automation. When the envelope rests with non-zero depth, the cutoff stays where the envelope left it. That means I still run `modulateCutoff` once, not just take the base settings.

Skipping the records leaves `chunkModulation` stale. The global filter in `renderSamples` currently reads `chunkModulation[i].filters[0]`, so it has to switch to reading `filterCoefficient[0]` and `filterDamping[0]` from the runs instead. The other paths, the shared per-sample loop and the general independent path, then also need the filter runs filled. I'll add a trailing `gatherChunkModulation(..., false)` at the end of `renderVoicesForChunk`. I still need to confirm what that false flag gathers. It must not overwrite the runs the still path just filled with stale record values.

Tests should render the same input through both paths and show the output is sample-for-sample identical. They should also show that the aftertouch phase carries across chunk boundaries, and that a resting envelope with non-zero cutoff depth gives the same filter settings either way.